Object labels on the plan are cramped today. A label holds at most two lines, the name above the size, and either line may be cut short with "…". A long name therefore loses most of itself, and the size, which is the part people rely on, can end up truncated. Narrow, tall pieces get almost nothing, because their text has to run across the short side. Labels should keep the size intact and give the name more lines when the box has room. Tall pieces should be able to carry their label along their long side. The same labels should be usable on printed sheets.

Right now `fitLabel` places up to two lines in a fixed `lines[2]` array, with each baseline in device pixels. Each line, name and size alike, is elided on its own by `shortened`, and any line left with nothing but the ellipsis is dropped. `labelSpace` caps the space at two lines. The size matters most, so it should come first: it is shown whole or the label isn't drawn at all. The name goes above it and wraps onto the remaining rows, up to `maxLabelLines`, and only its last line gets elided. I'll move wrapping into a shared helper, probably a `wrappedText` in a label-text unit. That way the sheet drawing can reuse the same fitting and doesn't need its own elision.

For tall narrow boxes I'll try the label across and also turned to read upwards. I'll keep whichever shows more. That means baselines have to be relative to the box centre in the label's own frame, with a `turned` flag and a `centre`. Painting then belongs in a `drawLabel` that applies the rotation, so callers don't each repeat the transform. A `whole` flag records that the full name and size each sit unbroken on one line, so a tooltip only needs to offer the full text when the label isn't whole. The margin stays an eighth of the line height.

Edge cases to cover:
- an empty name, where the label is just the size
- a box with room for only one row, where it's the size alone
- a size wider than the room, where there's no label

Tests should pin these down. They should also check wrapping across several lines, the upward turn on tall boxes, and that labels on sheets are vertically centred on their piece.